When the host handles the data-ready notification and asks for the work mode or a port's return parameter, the answer comes from the engine's live reply state. The timer thread may already have decoded a newer reply by then, so one handler can see values from two different replies. The byte getters should report the states of the notification being delivered, or the last one delivered. Step setters given no usable step should leave the step table alone. Sending a step to a port list should still reach every listed port.

Today `Tick` builds an immutable `Notification` snapshot on the timer thread and posts it to the host. `HandleNotification` applies it to `values` and calls the receive handler. But `GetLoadWorkMode` and `GetLoadReturnParam` read `engine->ReplyOf(port).bytes[0]`, which is the engine's current slot. The loaded values and the status bytes can therefore come from different replies. The snapshot is already a `shared_ptr<const Notification>`, so I pass that pointer into `HandleNotification` and keep it in a `delivered` member. A new `DeliveredByte0(port)` returns the first reply byte for a port from it, probably through `ReplyOfPort`. `delivered` starts as an empty `Notification`, so before any delivery the getters read a cleared state. I keep the existing comment that a single port without a slot reads as a cleared slot. Copying the bytes into fields would also work, but holding the shared snapshot is cheaper and keeps every reply state of one notification together.

The step builders now yield a `loadlink::request::MaybeStep`, with the step table moving to `loadlink::StepTable`. So `WriteStep` and `WritePortStep` write only when a step is present. `WriteStep` still also needs an engine, and `WritePortStep` an open port. The Senvoro control needs the same check.

`SendCurrentStep` used to loop over `PortList()` and call `SendRequest` once per port, passing `portListCount`. The engine now takes the list through `SetPortList`, so I make a single call with a span. That span is the list in multi-port mode, or a one-element array holding `singlePort`. Each caller of `SendRequest` still needs a look for the new signature.

Tests should cover three things. First, a reply decoded after delivery must not change what `GetLoadWorkMode` or `GetLoadReturnParam` return inside the handler. Second, an empty step must leave the table untouched. Third, single and multi-port sends must target the right ports.